When an NTFS partition is cloned onto a larger partition, the copy only keeps the source's capacity. Nobody tells the user this. The Keldrun boot-time console should also say so after a successful clone, and say what to run to fix it, instead of reporting plain success.

Right now CBootCloneFrontEnd::OnCloneCompleted prints the success line, the total bytes copied, an optional bad-sectors notice and the reboot prompt. It has nothing to say about capacity. The engine is about to try to grow an NTFS copy to fit the destination in CCloneRun::Complete. When that growth fails, it produces a note saying the copy keeps the source's capacity until it is resized and what to run. That note goes into status.txt, but the boot console never shows it. I'm passing it through the front-end interface as a std::optional<std::string>. That way each front end decides how to present it, and the engine doesn't have to reach into the console itself.

Here I just print the note on its own line. It goes after the bad-sectors notice and before the reboot prompt, so the user reads it before rebooting. When there's no note, the output is what it is today. The interface, Keldrun's header and every test front end need the new parameter. A test should check that an ordinary clone passes no note. It should also check that a failed growth puts the same line in both the report and the console output.